The sources and tests are not laid out the way the project's formatter now lays them out. Calls, conditions, brace lists and long log strings are wrapped at an older, narrower width. Running the formatter over any file therefore rewraps code nobody touched, and real edits get buried in that noise. I want every affected file, including the installer logic, the platform layer and the tests, brought into line with the current wider formatting rules. Behaviour must not change at all: the same log text, the same decisions, the same results.

The install code in this file works as intended. CopyAndOpen copies the installer into the temp directory, or opens it where it is if source and target are the same file. InstallPackage compares the local FL and driver versions with the configured ones and logs both pairs. StartInstallWorker logs and returns false when the worker thread cannot start. The problem is only layout. Many statements break after a few arguments even though more would fit on the line under the wider limit the formatter now uses. Examples are the CopyAndOpen signature, the StringPrintf calls for the version lines, the CopyFile and ShellExecute failure logs, and the `install` condition. Because of that, a formatter run over the file is never a no-op.

The cause is that the code was formatted at a narrower column limit, probably set in the formatter configuration, which I still need to check. The fix I prefer is to reformat mechanically with the tool rather than rewrap by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. I also keep the current limit rather than rewriting the code to fit the old one. Splitting strings or adding temporaries just to dodge wrapping would touch logic for no gain.

Some of the results look odd, and I accept them as the tool's choices. The private-folder log now puts `Log(` alone and starts StringPrintf on the next line, because the concatenated literal cannot fit after `Log(`. The WriteLog call in StartInstallWorker keeps its two-piece string literal but aligns the pieces under the first argument, with the `.c_str()` hanging below. The version StringPrintf lines now fill the line before wrapping the trailing argument. These are whitespace changes only. The adjacent string literals still concatenate to the same message, so the logged text is byte-for-byte the same, and the tests compare those messages exactly.

The same pass has to cover the other files so the whole tree is consistent. In the decision test, the long DecisionCase initializers no longer fit on packed lines, so each field goes on its own line. The short cases ("no config file", "nothing installed") stay on one line. The expected-lines insert and the banner vector rewrap too. The log tests' regex concatenations rewrap, and one EXPECT with its streamed `<< content` joins into a single line. The registry fixture's RegCreateKeyExA call and several platform-shim spots rewrap as well: ViewPath's condition, ReadProfileString's signature, the CopyContents errno check and the argv initializer in ShellOpen. In ShellOpen the trailing comments on kSuccess and kNoAssociation become aligned. There may be more files the tool touches that I still need to run over.

There are edge cases to watch in a pure reformat. Raw string literals in the log tests must not be altered inside their delimiters. Adjacent-literal concatenation must keep the same pieces in the same order. Macros or `<<` chains must not change how they bind. The formatter preserves all of these, but I will scan the regex strings and the `%u`/`%d` format strings to confirm no characters moved across a literal boundary.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the decision cases asserting exact log lines and started paths, and the log tests matching the banner and timestamp layout. That is the real check that the reformat is semantics-free. Beyond that, I'd like a formatter check in dry-run mode over the tree to report nothing afterwards, so later changes stay clean.